When a key opens a menu or drop-down list while a mouse press is still held on another control, the press tracker keeps treating that press as held, and the eventual release lands in the wrong place. A window that opens under a held press already ends that press, and a popup opened the same way should end it too. A popup that the press itself drops down must keep the press, so that its release can pick an item in it.

Right now the tracker's event filter reacts to QEvent::Show only for ordinary windows, through WindowOpened, which ends the held press. A Qt::Popup widget such as a menu or combo list does not pass IsOrdinaryWindow, so held_ survives when a key drops one down, and the tracker goes on attributing the later release to the original control. I want to handle the Show of a Qt::Popup as well and call EndPress when a press is held. The difficulty is that a press can open a popup itself, for example a combo box or a menu button, and in that case the release belongs in the popup. So while a press is being handled I set a pressing_ flag and clear it with a queued call, so it drops only after the current events are processed. MenuOpened ends the press only when held_ is set and pressing_ is clear. That mirrors the existing releasing_ flag instead of trying to tell popups apart by their owner.

A test should cover two cases. First, hold the mouse on one control, press a key that opens a menu, and check that the press is ended. Second, press on a combo box and check that its own list opening keeps held_, so the release selects an item.